When ThreadSanitizer cannot restore the stack of a race's earlier access, the report carries only one usable side. Today such a report does not count as showing the labelled race even when its surviving access plainly matches one side of the label. It should count, just as a one-stack report does, so that these races are not lost. Lock-order labels must still never match a data race report.

A data race label names two accesses, here a write and a read with file and line. The strict full match, report_matches_label, needs both sides of the report to line up with the label, so it is rightly false when the previous access reads "[failed to restore the stack]". The looser "shows" check probably already accepts a report that has only one stack when that stack matches either side of the label. A report with two access headers but one empty stack likely falls through that path, because the parser still records two accesses and the check treats the empty one as a mismatch. I want the check to ignore an access that has no frames and judge the report by its remaining side, as it does for one-stack reports.

The other side must still match exactly, so a read at line 127 instead of 126 has to fail. A label whose kind is race_kind_t::lock_order must not be shown by a data race report, whatever the lines are. I will test one parsed report with a lost earlier stack. The full match should stay false and the shows check should be true. Moving the read line should make the shows check fail, and so should switching the label to lock-order.